Tab content is registered through a process-wide static table, so every test that registers a tool's view leaks state into later tests, which then have to clean up by hand. Each MainContainer should get its content from a registry that its owner builds and passes in. That way tests and benchmarks stay isolated, and the header moves into the shared ui area.

Today registerTerminalViews() calls TabContent::registerMain, which writes into a global table. The terminal registration test then checks TabContent::hasMain and TabContent::makeMain against that same global. Any test registering a tab therefore changes what every later test sees. The notes test shows the cost: it has to reset its entry with registerMain(MainTab::notas, {}) when it finishes. MainContainer's status bar has the same problem, being set through a static setStatusBarFactory. The fix I want is to make the registry a value. TabContent::Registry will be an object with setMain, hasMain and makeMain. The registration functions will take it by reference, and MainContainer::Options will carry a const pointer to it that must outlive the container, plus a statusBar function. I'm choosing explicit passing over keeping the global with a reset hook, because only explicit passing makes isolation structural.

Every registration function and caller has to switch over: terminal, notes, database, explorer, the benchmark, and probably the app startup. The include path moves to ui/TabContent.h. A null tabs pointer means every tab shows an empty area, so that case has to behave gracefully. In this test I build a local Registry, register the terminal into it, and pin down two things: the registry reports the tab, and the widget it makes is a TerminalTabView that contains the shared session's view.